The desk's run-date view can show the wrong run days. When another window rebuilds it (scheduling run days, a refresh, applying changes), the filter compares with whatever announcement the desk last noted rather than the one current in the announcements table right now. Growing a search text can miss an announcement whose text was edited elsewhere while it was hidden. Changing settings can leave the desk holding new values even though writing config.INI failed. The run days must always match the current announcement, searches must find changed rows, and settings must change in the file and in memory together or not at all.

Today the desk keeps the id its run-date filter compares with in m_followedId, an int32_t that is set only when followCurrentAnnouncement runs. But the run-date view is rebuilt by anyone who calls SetFiltered, Refresh or ApplyChanges on tDates, so a rebuild started from another window uses a stale id. The filters also reach into raw records through TDorodField pointers found via Store()->FindField and read them with record::getInt32 and getText. Ids read that way are limited to 32 bits, and "no announcement" can only be told apart from a real id by a sentinel value.

I want each build of the run-date view to read the current announcement's id from tData once, at its start, and keep it as std::optional<int64_t>, so that an empty table really means no run day. m_followedForViewGeneration records which view generation that id was read for. The RunDateViewKey's followedId becomes optional too, so an unchanged key still lets a rebuild be skipped. followCurrentAnnouncement then only rebuilds when the view does not already show exactly that announcement. currentAnnouncementId gives the id, or none when tData has no current record. For the field reads I am switching to TFieldReader for all six fields, including tData's id, which the filters did not read before. The reader resolves the slot once and reads the active record inline without allocating, so the per-record handlers stay cheap and stop casting raw store fields. close resets the readers to unbound.

Search narrowing is the second problem. A longer text may only filter the rows already shown when neither the records nor the view changed since the last search. So I am storing the store and view generations seen after each search and falling back to filtering the whole table when either has moved. That covers an announcement edited through a clone while hidden, and another view such as the period report's having been applied in between.

For settings, saveSettings writes whatever the desk currently holds, so callers edit the members first and lose nothing on failure only by luck. replaceSettings takes the new settings and drives, calls SaveConfig with them, and assigns them to the desk only when that succeeds. I am dropping deleteCurrentAnnouncement from the desk and making saveTable public. The deletion probably belongs with its caller, which then writes each table itself, so every caller of the old method still needs a look.

Tests should pin down several behaviours: the run days after locating an announcement and rebuilding by SetFiltered, Refresh and ApplyChanges; an empty result when the search leaves no current announcement, and a return to the first announcement's run days once the search is cleared; a growing search finding a row edited through a clone, and narrowing still working when nothing changed; a growing search after another view filtering the whole table; and settings left untouched when writing the file fails.